When a heap of dirt or a rise sits close behind the machine the camera follows, the camera clears the blocked line of sight by climbing straight up at its full distance. It ends up high above the scene. The view should instead tilt up around the followed machine and look down over the obstacle, keeping its distance. It should climb straight up only when tilting cannot clear the line.

Today OverTheGround returns the position unchanged if its line to the centre is clear. Otherwise it raises eye.y in kCameraRiseStep steps, up to 400 times and never past the ceiling, until the line clears. An obstruction just behind the followed machine makes that line steep near the centre. Lifting the eye vertically at the same horizontal distance therefore has to go very high before the line passes over the crest. I'd rather rotate the eye about the centre at the same reach. That raises the line's angle directly, so the eye looks down over a nearby heap.

So before the vertical rise I step the elevation angle upward, from the current angle by kCameraRiseStep / reach, which is about one rise step of arc. Each step keeps the reach, scales the horizontal offset by cos(angle) * reach / flat and sets the height from sin(angle). It stops below a new constant, kCameraSteepest (1.3 rad), and also stops at the ceiling. The first clear eye wins. If none clears, the old vertical rise still runs from the original position. I skip the swing when reach is not finite, no more than one step, or when the horizontal offset is near zero, to avoid dividing by it. The header comments need updating to match. Tests should check that an obstacle close behind yields a swung eye at the same distance from the centre. A hopeless case should still fall back to the vertical rise or return the position unchanged.